When I delete a duplicate, the safety check counts a copy that already sits in a Trash folder as a copy that stays. So if my only other copy of a file is in the Trash, deleting the last real copy goes ahead, and emptying the Trash later loses the file for good. A file inside a Trash should not count as a kept copy. In that case the deletion should stop with the usual notice that none of the group's files meant to stay is still there, and the row's file should be left where it is.

Today `stayingIn` walks the other rows of the group. It skips the rows that are being deleted and the rows it cannot get a file for through `fileOf`. For every other row it checks the file's current status against the catalogue and asks `isGoing` whether that physical file is itself going. It never looks at where the file lives. A catalogued file under a Trash's files folder passes every check, lands in `staying` and clears the delete. The fix is to skip any row whose `other.plan.path` is inside a Trash, before the status lookup. I do that with a `FilePlaces` built from `TrashPlaces::find` on the same `TrashEnvironment` that feeds `TrashBins`. I call `m_trash()` once and share the result, so both objects agree on which Trash folders exist. `places` is passed by non-const reference, probably because it can cache what it learns about paths.

While I'm in this code I'm changing `isGoing`. It currently does a linear `any_of` with `sameFileAs` for each candidate row. Instead I sort `goingFiles` once in `deleteRows` and use `binary_search`. I guard that with `file.known()`, so a file whose identity is unknown never counts as going. I still need to check that `PhysicalFile`'s ordering and equality agree with what `sameFileAs` meant for known identities. If they don't, the search would drift from the old answer. The header comment has to say that `goingFiles` is sorted and that Trash files are excluded, and the header needs a forward declaration of `FilePlaces`.

The test adds one copy under a Trash's files folder, with an info folder present so it is recognised as a Trash, and one plain copy of the same group. It selects the plain copy's row and answers yes to the prompts. It should then pin down that the plain file still exists, that three messages are shown, and that the third gives the reason "none of the files of its group that were to stay is still there".